Sending the E command ends the meter's exchange, but the watch timer keeps running, so a silence check can still fire on an exchange that is over. Stray bytes that arrive when no reply is expected are also still buffered. Once an exchange ends, nothing should be watched or collected.

In SendCommand, the kCmdSendE case sets exchangeKind_ to Idle and nothing else. The watch timer (kWatchTimerId) that was armed for the earlier request keeps ticking. That can count silent ticks, raise the error count and eventually show the "no data" prompt, even though nothing is awaited any more. I will kill the timer in that same branch so the idle state and the watch stop together. OnByte only checks runFlag, so a byte tagged kReplyNone still goes into received_. The channel probably drops those already. I will still return early on kReplyNone here as well, so no other caller can fill the buffer of a finished exchange.

A test should send E while a records watch is running and confirm the timer stops: advancing well past the silence limit should produce no error count and no prompt. A second test should feed OnByte a kReplyNone byte and confirm received_ stays empty.